When unpacking without syncing each file, every restored file reaches the disk only in one file-system sync at the end of the run. On a large restore that final sync is long. Also, with several decoding threads, each file's time, attributes and flush to disk are done on the main thread in entry order, which serialises the work. The disk writes should overlap with the unpacking so the run finishes sooner. A failed write must still fail the run.

Today CommitRestored sets the file's date and permissions and then calls File.Commit(SyncEachFile) in one step, on the thread that walks the entries. NoteWritten only records one folder per device in FWritten. After the entries, Unpack syncs each of those file systems. All the flushing is therefore left to that single sync. In the threaded decoder, the main thread finds checksum damage and then does every commit.

I will split CommitRestored. A const SealRestored does the descriptor work: set the time, set the permissions, and call TNewFile::Seal. Commit then only gives the file its name. Renames have to stay ordered on the main thread. The decoder worker can seal an undamaged entry when not Testing, so the damage check has to come first.

When SyncEachFile is false, Unpack gets a TSyncBehind running every 40 ms. NoteWritten hands it a shared TFolder that syncs its file system. Sharing the descriptor means TFolder becomes refcounted rather than duplicating the handle. If Add fails, that is ignored, because the final sync still does the work. At the end, an error from Stop records a Package fault and sets the result to false.

Tests should check two things. A damaged entry is never sealed. An error in the behind-sync fails the run even when the final sync then succeeds.